Showing a divisor in the Fokep display's option group means checking the matching option, or, when no option matches, temporarily lifting the group's exclusivity to clear every option. This logic is written inline. Other option groups probably need the same behaviour, so it should be shared rather than copied.

Today ShowDivisor blocks signals on every option in the group, then asks group->button(divisor) for a match. If one exists it is checked. If not, the exclusive group would refuse to leave nothing checked, so the code calls setExclusive(false), unchecks every option and calls setExclusive(true) again. That workaround is not specific to divisors. I'm already pulling other repeated pieces into shared helpers, such as the hand-over start step and the program title, and this belongs with them.

I'll add a small helper, CheckOption(group, id), in setup/OptionGroup.h and have ShowDivisor call it. The QSignalBlocker setup stays in ShowDivisor, ahead of the call, so the helper only has to handle checking. Keeping signal blocking in the caller lets each display decide what to block. A test should check three things. A known divisor checks exactly its option. An unknown divisor leaves every option unchecked with the group still exclusive afterwards. No toggled signals reach the display while it happens.